The pinion's tip diameter that the no-tooth diagnostic works from comes out slightly wrong, so every message built on it is a little off: the tip diameter itself, the tooth thickness at the tip, and the lowest allowed Asni1. With the tip-diameter calculation corrected, the --check, --draw and --report outputs in the no-tooth test must show the new values, so that users see numbers that agree with the corrected geometry.

The NoTooth test matches exact message text. Right now it expects the pinion tip circle at d = 86.6547 mm, a tip thickness of -9.29447 mm at Asni1 = -10, and a limit of -1.81353 mm. The SVG label for Asni1 = -9 expects "Grenze -1.81353", and the --report hint for Asni = -200 expects -225.01 mm. All of these come from the pinion tip diameter. Once the tip-diameter calculation is corrected elsewhere, d probably becomes 86.6608 mm. The values that follow from it then shift too: -9.29907 mm, a limit of -1.80992 mm, and -225.026 mm in the far case. The hint's value moves from a shorter printed form to one with more digits. That fits a value that now needs all six significant digits, though I still need to check the formatting to be sure.

I could loosen the matches so they skip the numbers. But the test exists to prove that --check, the SVG and --report all report the same numbers, so I keep the full strings and update the figures. The SVG limit has to equal the --check limit, and both stay consistent with the new d. Exit status 3 for --check and 0 for --draw stay unchanged, as do the message wording and the Asne1/Asni1 settings. The JSON check further down probably carries the same numbers, so it needs a look too.